The main window has no summary line under the task table. Today you can only learn how many tasks are running, done, missing pictures or waiting, or how much has downloaded, by scanning every row. A status line is wanted under the table that keeps these counts current and follows live byte progress. Byte updates come often, and each one already triggers a column-width check on its row. That check measures the same short cell texts over and over, so it should get cheaper before the status line adds more work to each update.

Right now ShowPendingBytes runs through the batched byte updates. For every task whose picture bytes change in the model, it calls FitColumns on that row. FitColumns builds a QFontMetrics from the table font on each call and measures the text of columns 2 and 3 with horizontalAdvance. The texts are nearly always strings already seen, such as "24/24" or "已完成", so the measuring is repeated work on a hot path. I want the status line to be told about each byte update too. I'll restructure the loop so it skips tasks the model did not change, and calls FitColumns and then m_status->NoteBytes(taskNo, bytes.received) for the ones it did. The status line is created in CreateControls, so m_status can be assumed non-null here.

For the measuring I'll add a TextWidth helper that memoizes widths in a QHash keyed by the text. I'd rather not keep a single QFontMetrics as a member, because the font can change, for example on a style or language change that leads to RetranslateUi refitting columns. So the cache remembers the font it measured in (m_widthFont). It clears itself when the table font no longer matches, or when it holds more than 4096 entries. That bound keeps distinct byte strings from growing it without limit. When it is cleared for size, the current text is measured and inserted again right away, though the other widths are lost.

The header needs QFont and QHash includes, the two members, and a declaration for TextWidth. This file needs the status_line include. The rest of FitColumns stays as it is: the margin sum, skipping a column that is already wide enough, and taking the extra width from column 1 down to kNameColumnMinimum. Tests should check three things. Widths from TextWidth must match a direct horizontalAdvance, including after the table font changes. Columns must still widen for longer texts. And a byte update should reach the status line only when the model reports that the row changed.